The test helper that starts jabbery-cli in the background lets a test catch what the cli prints, but never what it writes to stderr. That output always goes to the test's own stderr. Tests that start the cli this way, for example under a pseudo-terminal or to signal it, need to read its warnings and errors as well, so they can check that warnings appear or that stderr stays empty.

Right now StartCli forks. In the child it points fd 1 at the given `out`, or at /dev/null when `out` is -1, then execs JABBERY_CLI. It never touches fd 2, so the child keeps the test's stderr. RunCli already captures stderr through a file under the temp folder. StartCli is the helper for tests that signal and reap the process themselves, and those tests cannot see stderr at all. The new tests check stderr exactly, including the case where it must be empty, and some of them probably drive the cli through a pty.

I'll add a trailing `err` parameter that defaults to -1, so every current caller keeps working. In the child, I dup2 it onto fd 2 only when it is not negative. I am not sending stderr to /dev/null the way stdout is handled: a default that keeps our own stderr leaves failures visible in the test log. The comment above StartCli should describe both streams. A test should pass a pipe or pty fd as `err` and check that the warning text arrives there.